When a 3D table is drawn as a plain one-pixel curve, the pixel sieve tests each segment's two ends against the plot area again. The clipped-rows walk has usually just found that both ends lie well inside. Repaints go through every row's segment, so this repeated test is wasted work. It should be skipped when the caller already knows the answer.

At present the painter's SievedSegment hands only the two points to PixelSieve::Adds. Adds first handles the one-pixel and zero-length cases. It then checks Inside(a) and Inside(b), and falls back to AddsAcross if either end is outside. Meanwhile WalkClippedRows already computes wellInside for both ends and carries the result forward to the next segment. It passes unclipped segments straight through and sends the rest to ClipAndDraw. That knowledge is then thrown away. I'll let the walk tell its draw callback whether a segment is inside: true for the unclipped path, false for the clipped pieces. SievedSegment passes that on to Adds as an optional flag that defaults to false, so other callers keep the full test.

The flag has to be given only when it is certain. A wrong true would send a segment that crosses the plot edge into AddsBoxed or AddsInside. I'm assuming that being well inside implies being inside the sieve's area, and that still needs a look. The one-pixel branch stays ahead of the flag. The non-sieving Segment callback simply ignores the new argument. A test should confirm that the sieve marks the same pixels with and without the flag for segments that lie inside.